Two tests start a copy of the test binary with "--look" to check, again and again, whether something is visible from another process. One is the update-window test that checks a window's presence mark is never lost. The other is the single-instance test that checks whether anyone holds the mutex. Each test, and each child entry point, writes out the same handshake by hand: the child prints a ready line, the parent signals stop through a file, and the child reports a count. The copy is easy to let drift. The handshake should be written once, and both tests should keep checking exactly what they check today.

Today lookingForTheWindowNeverCostsItsMark starts the application itself with "--look", the folder and a stop path. It waits for the process to start, reads until it gets a "LOOKING\n" line, and only then toggles the window's shown state in a loop. Afterwards it creates the stop file, waits for the child to finish, and splits the output on '|'. It expects "SEEN" followed by a count greater than zero. On the child side, lookForTheWindow prints LOOKING with printf and fflush, counts how often otherOwindowShown() is true until the stop file exists, then prints SEEN|count. TestSingleInstance::askingWhoHoldsItTakesNothing and lookInChild do the same thing, except that the probe there is holderPid, with an extra ownerPid call.

I'll move both halves into a small shared helper, RepeatedLook. On the parent side, start() launches the child and confirms the ready line, and finish() writes the stop file, waits, parses the reply and returns the count. On the child side, run() takes the stop path and a probe callable returning bool. I'd rather share the protocol than share one generic child mode, because each test's probe differs: the window check versus holderPid plus ownerPid. A lambda keeps that difference in the caller. Once the printf calls move out of this file, <cstdio> can go here. The other test file needs its own RepeatedLook include.

Edge cases to keep: the 20-second waits and the start-before-read ordering live in the helper now, so I need to make sure they carry over. finish() has to return something that fails the "> 0" check whenever the reply is malformed or missing. The old per-field QCOMPARE and QVERIFY2 messages go away, so failures give less detail. What the tests pin down stays the same: the looker saw the thing at least once, and the parent's own loop counted zero failures (unmarked or refused).